The distance along an exit ray to the exit-pupil plane is computed inline, inside the reference-sphere tail-length calculation. Other ray-tracing code needs that same distance, and it should get it from one place, with the same parallel-ray error, instead of repeating the formula.

At present ReferenceSphere::tailLength starts by computing toPupil inline. It is the quotient of exitPupilMm minus the ray's z by its direction cosine n, and it reports "A ray runs parallel to the exit-pupil plane" when that division fails. From that distance the method gets the ray's intersection with the pupil plane (xp, yp) and goes on to the sphere centre. Other callers, probably the pupil-coordinate or aberration code, want the same parameter, and copying the quotient call would let the copies drift apart, for example by losing the parallel-ray message.

So I'm moving that one expression into a const member, toPupilPlane(const ExitRay&), and having tailLength call it. Its arithmetic and error text stay exactly the same. I'll leave xp and yp in tailLength, because other callers may not need the intersection point itself. The header needs the new declaration. A test should check that tailLength results are unchanged, that toPupilPlane gives (exitPupilMm − z)/n for an oblique ray, and that a ray with n equal to zero still raises the parallel-plane error.